When the options dialog is opened in a terminal that is too small for it, the tool currently ends with a vague result instead of a useful message. It should say plainly that the dialog needs an 80×20 terminal and suggest enlarging the window or using --batch. It should also exit with the usage error code.

Right now `Run` looks at `app.DialogResult()` after the settings registry is saved. A result of -1 prints `app.DialogMessage()` against `a.output` and returns `kExitUsage`. Any other result that is not 1 falls into the generic non-success branch. The dialog probably has its own way to reject a terminal that is too small, but that outcome has no distinct path here. So the user gets whatever the generic branch does, which does not tell them the terminal size is the cause.

I want the dialog code in the terminal UI header to report a dedicated result, `qsxhost::kTerminalTooSmall`. `Run` then checks for it before the generic "not 1" branch and prints a fixed message naming 80×20 and --batch. I am not reusing -1 with a dialog message, because a named constant keeps the size check in one place that the UI owns. The new value must not collide with -1 or 1, and the dialog has to return it, which I still need to confirm in the UI code. A test should pin down that a too-small terminal gives `kExitUsage` and this exact message, with an empty path prefix.